Several source files each define their own private copy of the same small helpers. One example is the cell-to-tile division by 14, which appears in the rendering code and in the mesh region code. These copies can drift apart. Each helper should be defined once in a shared place and used everywhere, with no change in behaviour.

This file has a static cell_to_tile that multiplies by 4682 and shifts right by 16. Its comment says this equals cell / 14 for every cell below 4096. The mesh region code has an identical static copy, and its comment says it is exact far beyond 1024. Other files duplicate clamp32, random_term and squared_distance64 in the same way. Two copies of the same arithmetic, with comments that disagree about the range, invite a fix to one copy that never reaches the other. I'm moving cell_to_tile into the shared header that already includes world.h, as an inline function, so both callers share one definition.

In this file I only delete the static copy and a stray blank line. The header has to be reachable from here. Probably it already is, but that needs a check, or the build will say so. The arithmetic is unchanged, so a test should pin cell_to_tile(c) == c / 14 across the full cell range a map can have. It should also build with both translation units linked, to catch any leftover duplicate definitions.